Runs that log errors but still complete are recorded in the run history exactly like clean runs, so someone reading the history cannot tell a trouble-free copy from one that hit errors. The history entry for such a run should be marked as having errors.

Today this class records a finished run through a parameterless RecordRun, called after SyncRunFiles flushes the files and folders. The entry it adds knows nothing about whether errors were logged during the run. Elsewhere, the worker loop now counts error lines through the context and turns that count into a RunResult. So a run can succeed overall while still carrying errors, and the history should show that. I'll give RecordRun a withErrors flag rather than having it query the context itself. The caller decides whether the run logged errors, and the recording step just stores the mark. I'm also adding a LogWarning helper next to LogInfo and LogError, since some conditions should probably be logged as warnings rather than errors.

Call sites of RecordRun need updating, and the code that reads the history probably needs a look so it shows the mark. A test should pin down three things. A clean run is recorded unmarked. A run with a logged error that still completes is recorded marked. A run where SyncRunFiles fails keeps whatever recording behaviour it has today.